The simulator and its test helpers currently sit in the global namespace, and the demo plant constants are reached through a `TesmoSimDemo` qualifier. That pollutes the global scope and can collide with other code linked into the same binary. Everything should live under one project namespace, with the demo constants grouped inside it.

Right now this test-support header defines `kTestNow`, `TestContext` and `MachinePosition` at global scope. `TestContext` fills `historySeconds` and `analysisPeriod` from `TesmoSimDemo::kHistorySeconds` and `TesmoSimDemo::kAnalysisPeriod`. The server's `Context()` reads the same two values the same way, and the tests refer to many more `TesmoSimDemo` constants. I want the whole simulator inside `tesmosim`, with the demo constants in a nested `demo` namespace. That way, references inside the project shorten to `demo::kHistorySeconds` and the like, and nothing leaks into the global namespace. A `using` directive at global scope would only hide the problem, so I will wrap each file in `namespace tesmosim { ... }`.

The demo constants have to move to `tesmosim::demo` in their own header, which probably still needs a look. Every user must move into `tesmosim`, or unqualified `demo::` will not resolve. That covers the server source and each test file, where the existing anonymous namespace now nests inside `tesmosim`. The `tesmo::` protocol names stay qualified as they are. The existing tests should keep passing unchanged in behaviour. Their compiling is the real check that no stale `TesmoSimDemo` reference remains.